Saving the settings file "Kelvor_ss" is risky today. If the program writes straight over the file and the write fails part way, for example because the disk is full or the machine loses power, the user can be left with a cut or empty settings file. A save should instead leave either the old file or the complete new one, never a mixture. It should cope with a read-only settings file, and it should report clear errors when the name is a folder or another program holds the file open.

The Windows platform layer can open a file for reading or writing, read and write its bytes, and get its attributes. It cannot create a file that is guaranteed to be new, replace one file with another as a single step, delete a file, or change attributes. A safe save needs all four: write to a fresh temporary name beside the target, flush it to disk, move it over the old file, and delete the temporary file if anything fails. The settings writer will probably try several temporary names, so a name that is already taken must fail clearly with EEXIST and must never be truncated.

For exclusive creation I use `_wsopen_s` with `_O_CREAT | _O_EXCL` and then `_fdopen`, because this runtime does not know fopen's "x" mode. If `_fdopen` fails I close the descriptor myself and return errno, or EMFILE when errno is zero. For the replace step I use `MoveFileExW` with replace-existing and write-through. It returns Win32 codes, so I map them to the errno values the runtime would give: not-found codes become ENOENT, disk-full codes become ENOSPC, and access, sharing, lock and write-protect codes become EACCES. The settings code can then keep using its existing runtime error text. Deleting uses `DeleteFileW` and setting attributes uses `SetFileAttributesW`, both reporting success as a bool. The header also gains read-only, hidden and system attribute constants, and the non-Windows fake needs matching versions.

The contract test should check several cases. Creating an existing name returns 17 and keeps "old". A missing parent folder returns 2. Moving onto a folder returns 13 and leaves the target alone. A valid move swaps the contents and removes the source, and a second move returns 2. The read-only attribute round-trips. Removing a folder fails, and removing a file succeeds only once.